Reading the emulated registry gets slow as hives grow. Every read parses the whole hive file again, even when nothing has changed. Name lookups also scan each key's subkeys and values one by one, so reading or building a key with thousands of entries takes quadratic time. I want unchanged hive files to be read from memory, and lookups to stay fast on large keys. The case-insensitive naming rules must stay exactly as they are: first spelling kept, any spelling found. A change to the file, made by this process or another, must be visible on the next read.

Today `loadHive` opens the hive file, reads it and runs it through `parseKey` into a fresh `Key` on every `readKey` and every `modifyHive`. Inside a key, `childKey` and `findValue` walk the vectors and call `sameName`, which uses `QString::compare` with `Qt::CaseInsensitive`. `parseKey` rejects duplicate names, and that check is probably one of those lookups, so loading a key with n entries costs O(n²). `setValue`, `removeValue` and `removeKey` each do their own linear scan.

For lookups I'll give each `Key` two hashes, `valueIndex` and `keyIndex`, mapping a name to its position in the vector. The vectors stay, because order matters: subkeys and value names come back in insertion order. A hash alone would lose that. The hash needs one canonical key, so I'll add `foldedName` using `toCaseFolded` and make `sameName` compare folded forms too. Otherwise the index and the old comparison could disagree on some character, and a name could be found one way and not the other. All insertion goes through `addChildKey` and `addValue` so the index never drifts from the vector. `eraseNamed` removes the entry and shifts every later position down by one, which is linear, but erasing from a vector is linear anyway. The setValue path keeps the stored spelling by updating the found `Value` in place, so `findValue` becomes a template that returns a mutable pointer for a mutable key.

For repeated parsing I'll cache the parsed root per file name, shared as `std::shared_ptr<const Key>`. Readers can then use it outside the mutex, and `modifyHive` copies it before changing anything. Deciding whether the cache is still valid is the hard part. Writers never rewrite in place; they write a new file and rename it over the old one. So I compare device, inode, size, mtime and ctime from `stat`. One trap is inode reuse: if the old file is freed, a new file could get the same inode with matching times. To prevent that, the cache keeps the parsed file open, so its inode can't be recycled. The identity stored comes from `fstat` on the opened handle, not from the earlier `stat`. If the file is replaced between the two calls, what I remember still describes the bytes I actually read.

Edge cases. A `stat` failure with ENOENT or ENOTDIR means an empty hive and drops the cache entry. Any other errno becomes a read error built with `lastError` and `systemErrorText`, which I expect exist already. A damaged file is not cached, so the error comes back on every read. After `saveHive` commits, I open the new file under the mutex and remember the root I just wrote, so the next read skips parsing. If that open fails, I drop the entry instead. Because `saveHive` now takes the root by value, `modifyHive` can move it straight into the cache.

Other things need attention. The `parseKey` sites must use `addValue` and `addChildKey`. `makeKey` must create children through `addChildKey` so the parent's index holds the new child. `findKey` callers now dereference the shared root. `HiveRoot` copies carry their hashes, which is fine because positions are relative to each key's own vectors.

Tests should build one key with thousands of subkeys and values whose names use non-ASCII letters such as "Č". They should check that order is kept, that lookups work under upper and lower case, that writing under another spelling keeps the first one, and that removing an entry from the middle still finds the entries after it. A second, data-driven test should change the file behind the cache in several ways and check that each change shows up on the very next read.